The tone generator can only work with its single Current.tdf. It loads that file at start and saves it at exit. A user cannot keep several tone settings under their own names, go back to one they used before, or start from a shipped preset. The File menu should offer Open... (Ctrl+O) and Save As... (Ctrl+Shift+S), a Recent list of the last files, and a Presets list. Dropping a settings file on the window should open it, and so should a request from another instance. When a file cannot be read, the user should be told which file failed and why, and the current settings should stay as they are.

Today LMainWindow builds its settings from Current.tdf in OnCreate and writes them back on destroy. Nothing in OnCommand opens or writes any other file, and the window title never names a document. The command ids already reach IDM_OUTPUT_LAST at 1164, so the new file commands can take a separate range starting at 1200. Recent gets five ids, 1210 to 1214, and Presets gets room for 80, each with a "(none)" id just before its range. Ctrl+O and Ctrl+Shift+S go into g_Keys next to Ctrl+Q.

Everything funnels into one routine, OpenSettingsFile. It rejects a name that is empty or not absolute, and otherwise reads the file with ReadNamedSettingsFile. On error it shows a warning box with the file's name and the reason, converted through WideFromUtf8, and leaves m_Definition untouched. On success it replaces the definition, refills the parameter list, updates the UI and restarts any playing sound. It also calls SetDocument, which puts the base name into the title and moves the file to the front of LWindowSettings' recent list, removing any earlier copy. Save As writes with WriteFileData, the same path Current.tdf goes through. It reports failure using GetLastFileErrorText and only calls SetDocument when the write succeeded. The dialogs are plain GetOpenFileNameW and GetSaveFileNameW calls on a buffer of kMaxFileName characters, and the current document seeds the dialog's starting name. The save dialog uses OFN_OVERWRITEPROMPT and adds "tdf" as the default extension.

I fill Recent and Presets in WM_INITMENUPOPUP, the same way the output device submenu is filled, so the lists are always current. The tricky part is recognising which popup is opening. I do it by looking at the first item's id: it must fall between the "(none)" id and the range's last id, and IsFileMenu checks exactly that. Recent items get a numeric access letter. Both menus escape "&" in file names so that a name such as "Bass & Drums" is not treated as an access mark. Presets come from a folder relative to the executable, ../share/varnel-tone-generator/presets, sorted by name, limited to *.tdf files and to the id range, and shown without the ".tdf". The "(none)" items are greyed once in OnCreate and again whenever a menu is refilled empty.

The recent and preset paths are stored in member vectors. When OnCommand handles an item, it copies the path before opening it, because a message box during the open can let the menu refill the vector underneath. Ids are checked against the vector's current size, not against the full range.

Drops need DragAcceptFiles in OnCreate plus a WM_DROPFILES handler. The handler opens only the first file, sizes its buffer from DragQueryFileW and always calls DragFinish. OnCopyData accepts only kCopyDataOpenFile, with a byte count that is a whole number of wchar_t. The text must end in exactly one zero and contain no zero before it. After that check the window comes to the front and the file opens.

Tests should cover several cases. Opening a good file replaces the settings and sets the title and DocumentName. A bad or relative name shows a box and keeps the settings. Recent lists files most recent first, without duplicates, and shows "(none)" greyed when empty. Presets lists the folder's files without the extension. Save As writes the file and updates Recent. A drop and a WM_COPYDATA request both open the file, and a malformed copy-data payload is refused. The shared OpenSubmenu test helper also has to treat "&&" as a literal "&", so that escaped names compare correctly.